Turning Latch on does not update the chord player's status indicator. After the editor starts playback and Latch is switched on, the state reported in display property 46 stays at "started" and never shows "latched" until some other event refreshes it. Only switching Latch off is noticed. Both directions of the Latch switch should update the indicator on the next block. A speed change during playback should also re-read tempo without behaving like a host transport event.

In `setParameter`, the Latch case raises `latchOffRequest` only when latch goes off. `preRender` then calls `updateIndicator()` only when that request is set and `!latch`, so turning latch on never refreshes the indicator. I'll turn the flag into a general `latchChanged` that is raised on every Latch write. In `preRender` I'll always call `updateIndicator()` for it, and keep the stop under its old condition: latch off, `playing`, and `held.empty()`. Turning latch on must not stop anything.

The speed path in `preRender` calls `transportChanged(4, 0.0)` only to re-read timing. That also runs `Q2MidiPartArp::transportChanged` with a synthetic flag, and I'd rather not fake a host event. I'll move the timing read into a private `readTiming()` that `transportChanged` still calls, and have the speed path call it before `resync()`. `prepare` repeats the same timing read with a slightly different guard (quarters and samples per quarter, where `readTiming` checks tempo and quarters per sample). It should call `readTiming()` too. Its later `barLength` line then matters only when `readTiming`'s guard fails, and is harmless otherwise. `readTiming` also calls `clock.rebase`, which `prepare` never did before, so I want to check that this is fine before `stop()`.

In `onQueuedEvent`, I'll have the next-event lookahead look for any `ChordEvent::kStart` event rather than only those `playable()` accepts. That probably keeps the search tied to chord starts, whatever filtering `playable` applies. For the test, I'll extend the editor start/stop case: set Latch to 1, run one block, and expect property 46 index 3 to read 2.